When a playlist names a track below the base folder that this run does not convert (for example an album not named this time), its entry is left pointing at the old source file. Instead it should point to where a full run over the base would put that track's result. Playlists saved on Windows, whose entries use backslashes, should also be rewritten, and their backslashes kept.

Today `ResultFor` in the playlist code finds a result only when the entry's source is in `ResultsBySource`, meaning it was converted in this run. Any other entry stays unchanged. To name the result of a file left out of this run, the playlist code has to compute its placement exactly the way `PlanDestinations` does. So I'm exposing that computation in the header as `ResultPath` (PlacedPath with ResultName and the rules' extension), and `PlanDestinations` will call it too, so the two can't drift apart. I'm also turning the file-local `IsBelow` into a public `LiesBelow` that normalizes both arguments itself. `FirstSourceOutside` then uses it and no longer normalizes first. Links are not resolved, which matches how the old code compared paths.

The fallback should apply only when there is a base, the entry has a wanted extension, it lies strictly below the base, and it exists as a regular file. Otherwise an entry naming an unrelated file would be rewritten. Tests should cover an unconverted album below the base, a file outside the base, a missing file, and a backslash entry that only resolves once its backslashes are read as slashes.